The employee "from" and "to" pickers in the import wizard list every employee in the account, even when department boxes next to them already hold a range. Picking an employee outside the chosen departments is easy and confusing. The employee pickers should offer only employees within the department range entered beside them.

Today PickRangeCode creates a PayrollSettings instance on each click. For indexes below 2 it calls DepLookup, otherwise PersonLookup, and passes an empty host::Value as the first argument to both. The settings service therefore never learns which departments apply, and the employee list comes back unfiltered. The department lookups should stay as they are. For the person lookups, the caller needs to hand over the department range, which is the condition text the wizard already builds for the data service, probably something like the FNumber comparison that the tests expect.

I add a departmentRange parameter. When it is empty I still send an empty Value, so that case keeps its current behaviour. Otherwise I pass the text through unchanged and let the service parse it, rather than parsing it here. Every caller of PickRangeCode needs updating to build that range from the department boxes. Tests should check that the employee pickers receive the range text and that the department pickers still receive "missing".